When I save the file plot chart as PNG or PDF, I get the picture exactly as big as the window: small, a little blurry once printed, and with nothing saying which data it shows. In a PDF it sits in a corner of the page. I want the saved picture drawn at a size worth keeping, with a title line naming the list, the record range and the times of its first and last records, and looking the same as the picture the command-line plot writes for the same file.

Today saving goes through ChartWindow::saveImage, which takes printImage (a grab of the window) and writes that. The base class is getting a virtual savedPicture that enlarges this grab to kSavedChartWidth and puts the window title and the current time on top. For ListPlot1 that is second best. The chart comes from file records, so I can draw it again at the larger size instead of scaling pixels up. That keeps the lines and text sharp, and it gives the same pixels the CLI plot command makes with savedChartPicture, renderFileChart and withTitle.

So ListPlot1 overrides savedPicture. It builds a FileChartPicture from the shared state (fileScale, the plotCelsius unit, PlotFrom/PlotTo/PlotCount, and the name/sector/company texts), passes it through savedChartPicture, reads the records with readPlotRecords, and adds a chartTitle. The title's name is the window title of the file list or of the source list, whichever plotSource points at. If plotGrid returns null there is nothing to draw again, so I fall back to the base grab.

Edge cases: PlotTo can be past the last grid row, so I clamp it to rowCount() - 1 for both the title range and the last time. The time lookup returns an empty string for rows outside 1..rowCount()-1 so it never reads out of range. Cell columns 1 and 2 are probably date and time; I join them with a space and trim the result. Printing still uses printImage unchanged. A test should check that the saved width equals kSavedChartWidth, that the title starts with the list name and the record range, and that the pixels match the CLI output for the same range.